When an order is sent and its answer is lost, the user only reads "Sipariş Göndermede Hata". That suggests the order failed, although it may have reached the server. If the basket reload right after also fails, the basket can still show lines that were already ordered, and pressing "Gönder" again could send a second order. The message should say the outcome is unknown and point to "Önceki Siparişler". The basket should not offer already-sent lines until it has been read again. Closing the window while an order is pending must not put the exit question on top of the result box.

On a lost answer for SiparisKaydet, the message box today reads only "Sipariş Göndermede Hata". For an order that may well be on the server, that is misleading. The user cannot tell whether to resend or to check. I want the text to say plainly that it is unknown whether the order arrived, and to send the user to the "Önceki Siparişler" tab. The existing lost-answer test then compares against that longer text. I keep the wording in one helper in the test so the two tests cannot drift apart.

The harder case is when the answer to the order and the following SepetVer2 reload are both dropped. The existing test covers only the first loss. In that test the reload succeeds, the basket shows the one line that was not sent, the totals are zero, and a second "Gönder" gets "Gönderilecek Parça Yok ". When the reload fails too, the basket data probably still holds the lines as they were before sending. Those lines may already be an order, and showing them invites a duplicate. So when the reload fails I want the grid emptied and the totals zeroed. A label on the basket tab should say why the lines are missing, with "bilinmiyor" in its text. The user already gets the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message for the failed reload, so there are two messages in that order.

The tab then has to be marked as not trustworthy until a reload succeeds. Both ways back in must force the reread before anything can go out: pressing "Gönder" again, and showing the basket tab again. On "Gönder", the send path reloads first and then checks what is left, which yields "Gönderilecek Parça Yok " without a second SiparisKaydet call. On showing the tab, the reload should be silent when it works. After either path the grid shows the one remaining line, the explanation label is hidden, and lbluyarbakiye is visible again. Simply disabling "Gönder" after a failed reload would also block duplicates, but it leaves the user stuck with an empty tab. Rereading on the next action recovers on its own once the server answers. The existing test should also confirm that the label stays hidden when only the order's answer is lost.

A separate problem is closing the window while the order call is waiting. The close handler probably asks "Programdan Çıkmak İstiyor musunuz ?" right away, inside the wait. The success box "Siparişiniz Gönderildi !" can then open, or the question can appear over it. An Enter meant for the box would answer the exit question and end the program. The close request should be held until the sending has fully ended and its result box has been dismissed, and only then should the question be asked. This fits the other ongoing work where completions run after a wait rather than inside it.

For that test I delay SiparisKaydet by 800 ms and schedule form.close() 300 ms after the confirm click. The success box gets its own nested event loop for 400 ms, so the box is open for a while as a real one is. The click runs inside an event loop, as real clicks do. The assertions are that both texts arrive in order, that the question never came while the box was open, that answering mrNo leaves no exit code, and that the form is still visible.

Edge cases I keep in mind: the faults apply once each, so the retry is a real success, and the count of SiparisKaydet calls must stay at one throughout. The row count in siparis for CARINO 1001 must be before + 1 at every step. Both the "Gönder again" and "tab shown again" rows run through the same data-driven test.